The C SDK tests have no shared description of which pre-generated key pairs the SDK must refuse, or with which error. The entry points that accept pre-generated encryption and signing keys should be tested against bad pairs: one key set and the other missing, an empty key, a key that is not valid PKCS#8, or a key that is not valid base64. Each should fail with its exact error before anything else is read or sent.

The fixture keys header currently holds two valid private keys, FIXTURE_KEY_1 and FIXTURE_KEY_2, stored as base64 string literals. Nothing describes invalid combinations. Several entry points take pre-generated keys, so I want a single table that every test can loop over instead of repeating cases. I'll put a small struct with encryptionKey, signingKey and the expected error text in the header, plus a REFUSED_KEY_PAIRS initializer macro. A macro works in both C89-style files and multiple translation units without creating duplicate static data. The cases: a NULL paired with a key or with an empty string gives "invalid pregenerated keys : one passed non-nil, one nil". So an empty string counts as non-nil, which the table has to pin down. An empty string or "AAAA" next to a valid key gives "PrivateKeyDecode: invalid PKCS#8". A string that isn't base64 gives the decoder's byte-position message.

The service test file also needs an easy way to build options with keys filled in. So I'm splitting new_instance_at into test_options and open_instance. Then a test can set the key fields on the options before opening, and check that VoxilSdk_Initialize fails with the exact error string. Other entry points that take keys probably need the same loop. Tests should compare full error strings, not just check for a nonzero return.